The plug-in draws no viewer overlay panels of its own, even on hosts that support overlays but do not draw custom parameters' interacts. Such hosts should get the plug-in's overlay panels, and hosts that draw custom interacts themselves should not, so nothing is drawn twice.

Today PluginBaseCommon::Init creates the text file loader and the parameters manager, initialises the manager, and stops there. It never registers a creator for the overlay panels. I want Init to add one to the manager's GetGlobalInteractCreators, building an OverlayComponentsManager, but only when SupportsOverlay() is true and SupportsCustomInteract() is false. A host that draws custom parameters' interacts itself gets no viewer panels. Doing this once in Init puts the host check in one place, so no parameter needs its own check. On the OFX side, Describe should advertise the overlay entry point only when overlays are supported and an interact host exists.

The edge cases come from what SupportsCustomInteract probably folds in. Nuke reporting custom interacts should still get the panels, and so should a host that reports custom interacts but gives no interact suite. A table test with the spy should pin this down. For each case it sets the host's overlays flag, name, custom-interact report and interact suite, calls Init, counts the global creators (one or zero), then calls Cleanup.